The effects sheets of the main form do nothing yet. The landscape, portrait and photo-sticker effect pages should show previews of the current picture in their cells. Double-clicking a cell should apply the named effect to the picture layer. A stacking checkbox should decide whether effects build on each other, and a "恢复到原图" cell should put the unchanged picture back. Previews should follow the picture as soon as it is opened. When a sticker's last effect is undone, the sticker should be restored as it was after that effect.

Today the form header declares nothing for effects. The constructor builds the text sheets and the picture list but has no effect sheets to build. Opening a landscape picture selects its layer and sets FCurrPic, but nothing previews effects, so any effect previews would keep showing the sample image. I am adding the handlers that the effect cells need. Preview and apply come in landscape (TX), portrait (TXShu) and sticker (DTTTX) variants. There are sheet-show handlers, a double-click handler for each "none" cell, and three stacking checkboxes. ApplyTXByName is static so an effect can be applied by its caption name alone; an unknown name leaves the bitmap unchanged.

The edit views share a lot of logic, so I am not writing separate preview and apply code for each. PreviewEditTX takes a ThumbBrowser, a list, the names and a size. ApplyEditTX takes an EditCanvas, the stacking checkbox, the names, the slot and a member-pointer reload that brings back a fresh layer. Without stacking, the reload restores the plain picture before each apply. For the sticker, RestoreDTTTXPicture puts the sticker back into the picture layer as it was after its last effect. InitState removes the temp effect bitmap so a new run does not restore a stale one.

OpenPicture calls PreviewShownTX on both of its paths when the picture is landscape. That call previews only if the effects sheet is the one shown, and it runs after FCurrPic is set so the open picture is used. Tests should check several things. Each of the 28 captions applies its named effect; the oil-paint effect is random, so it only needs to differ from the plain picture and keep its corner pixel. Applying twice without stacking equals applying once, and stacking compounds the effect. The restore cell returns the plain picture to the picture window, and the tooltip and checkbox texts are as expected.